The fake Modbus TCP server used by the tests can no longer model what the client now has to cope with. The client now stamps a fresh transaction id on each request instead of a fixed one per table. Canned raw replies still carry a fixed id, so they stop matching. Nothing shows which request a reply actually answered. We also cannot imitate a device that drops the link after a set number of transactions or after a fixed time, or one that refuses with all slots full. Nor can we imitate traffic that carries foreign transaction ids. Without these, reconnect and matching behaviour go untested.

Today the fake server takes every read value from its value tables. A connection stays open until a reply of kind Close or the test ends. Raw replies are sent byte for byte as given. The run loop's poll timeout looks only at each client's next outgoing reply. No accept time is recorded, only request times. This worked while the client sent the table number, or a fixed id for writes, as the transaction id. Now the request builder leaves the id at zero and it is stamped later, counting up across cycles, so a test can no longer write a raw reply with the right id in advance.

For raw replies, I want a variant that keeps the given bytes but copies the first two bytes of the request over them. That leaves the rest of a deliberately odd frame intact while the id matches. I only do the copy when the frame has at least two bytes. To make stale or mismatched replies visible, I add a switch that makes every read value equal the request's running number: the count of requests so far, taken as a 16-bit value. Coils and inputs get its low bit. A test can then read a cell and know which request the shown data came from, without rigging the tables per request. The number is taken under the mutex in HandleRequest, right after the request is pushed, and handed to Answer.

For devices that limit connections, I add a per-connection transaction limit and a lifetime, both set under the mutex. Accept copies them when a connection arrives and notes its accept time in microseconds, so tests can check how the client spaces its reconnects. A lifetime sets a close deadline from the accept. The poll timeout has to account for that deadline too, or the loop could sleep past it. After sending due replies, the loop closes any client whose deadline has passed. A limit of zero means the slots are full: the connection is accepted and closed at once. For a positive limit, a per-client counter marks the request that reaches the limit as the last one. The close is then scheduled after that answer, at its delay plus splitGapMs, so a split reply still gets out whole first. A Silent last request still gets its close scheduled; a Close reply already closes by itself. Client needs an answered counter and a close deadline that defaults to a negative value, and those belong in the header. HandleRequest reads the transaction limit fresh for each request, while Accept applies its copy only to the zero case and the lifetime.

For foreign traffic, a Flood reply sends a number of stray frames built from the first 12 bytes of the request, with the top bit of the id's high byte flipped. That is how another master's frame or a confused gateway's would look. The frames go out as one burst scheduled with the reply's delay, followed either by a normal answer or by silence. The client should skip them all and still match its own answer, or time out cleanly.

I considered handling these cases in the tests by driving sockets by hand. Keeping them as reply kinds and server settings matches how the fake is already used, and keeps timing on its single loop.

Tests should check that ids run 1 to 8 over two cycles. They should check that exception and late replies are logged with the stamped ids. A flooded answer should still land in the right cell. A device closing after N transactions or after its lifetime should be reconnected to, with the gaps between accept times checked against the client's back-off. A full device should be counted as a failed connection.